When the outer factor of the symmetric products B S B' and B' S B is square and non-zero only on its diagonal, a common case for scalings, the product still goes through the full general sparse path. That costs far more than the r x r scaling it really is. These products should be computed cheaply for such factors. The results must stay the same as the general path's: exactly symmetric, with +0.0 in every row and column where the factor's diagonal entry is zero (even if S holds infinities there), and with no writes outside the r x r result.

Today symmetricProduct uses the cached OuterPattern of B, or of B' when transposed. It runs productRows to form X and W = X', then symmetricResult. That step builds L row by row, fills the block-upper part of L' by 4 x 4 transposes of L, and assembles each result row from L left of its diagonal block, L' right of it, and both inside it. Nothing in this notices that a square outer factor with one entry per row, sitting on the diagonal, reduces the whole product to b_i S_ij b_j. For that shape the X and W stages and the general row loops are wasted work.

I plan to detect the shape once, in scanPattern, where the row lists are already built. The factor qualifies when outerRows equals outerCols and each row is either empty or holds only its own column. When it qualifies, I store the diagonal entries padded with zeros to a multiple of four, plus a matching lane mask of all-ones for rows that have an entry. Then each quad of a row can be loaded directly. Because B is diagonal, B and B' are the same, so rowsOf[i][i] works for the transposed call as well. Storing values and not just positions means I still need to check how the pattern cache decides when to reuse an entry, so that a factor changed in place is not served stale values.

The result has to match the general path exactly, not merely approximately. In the general path, element (i, j) with i <= j works out to the single term 0.0 + b_j (b_i S_ij), and to +0.0 when row i or row j is empty. So I form L' row by row with exactly that order of operations. If row i is empty, its row of B S is zero rather than bi times S, which keeps an infinite S from producing a NaN. Adding 0.0 turns a -0.0 product into +0.0. Columns whose row of b is empty are masked to zero through the kept lanes. I form only the quads from i & ~3 onward. The tail quad is filled through forTail, and the padding rows from r up to rp are zeroed.

For the rest I want the general path's assembly as it is. So I split the transpose-and-assemble half of symmetricResult into assembleSymmetric. It takes a fromUpper flag that sets the direction of the 4 x 4 transposes between L and L'. symmetricResult calls it with false, and the new diagonalResult calls it with true. The diagonal path goes into a noinline diagonalProduct. It dispatches through withCompileTimeCount<kFixedColumns> the same way the general path does, and keeping it out of line leaves the general path's inlined code unchanged. symmetricProduct branches to it before the productRows stage, reusing the two buffers x and w as L and L'.

There are several edge cases. With r = 1 the only quad is a tail. Sizes just above and below a multiple of four check the tail quad and the padded rows. A diagonal entry of -0.0 should count as an empty row, like any zero, so its row and column come out as +0.0. Rows and columns whose diagonal entry is zero must stay exactly zero even where S is infinite.

The test should cover a range of r, including values that are and are not multiples of four. It should use diagonal factors with some zero entries and one -0.0, and put infinities in S in a zero row and column. It should check exact symmetry of both products, exact +0.0 with a clear sign bit in the zeroed rows and columns, and closeness to a dense reference that has those infinities replaced by zero. Moving one entry off the diagonal sends the same data down the general path, which must agree. The test should also confirm that nothing outside the r x r result is written.